Callers that want data about a package file itself, such as its last-write time, cannot learn which path the programmer reads for a given name. Without that, they would have to repeat the folder lookup and could drift out of sync with what is actually read.

Today ReadPackageFile builds the path inline: when the name is not empty, it calls Lookup(m_form.PackageFolder(), name).string() and passes the result to core::ReadRegularFile. An empty name yields core::FileFault::kMissing without any lookup. The path is never exposed, so code that needs the same file for other purposes, probably timestamp checks tied to the new WinCE settings and the clock now reachable through TDelay, would have to rebuild it on its own. I would rather have a single place that turns a name into a path.

I am adding a member PackageFilePath that returns that string, and I am making ReadPackageFile use it, so both paths follow the same lookup. The empty-name guard stays in ReadPackageFile. PackageFilePath itself does not check for an empty name, so callers should handle that case. The header gets a declaration with a comment linking it to ReadPackageFile. A test should check that PackageFilePath returns the path ReadPackageFile actually reads, and that an empty name is still reported as missing.